Today each subcommand of the game (simulate, report, soak, check, dump) gets only the raw words that follow it and parses them on its own. This gives inconsistent errors and exit statuses, no shared help, and no way to pass --data-dir or --lang to a subcommand or to the standalone soak program. The wanted outcome is one command line where the game and every subcommand read their options the same way, with the same help, the same errors and the same common options.

Right now CommandLine holds a subcommand name plus a vector of subcommandArgs, and each Run function parses that vector itself. RunReport loops over the words and returns 2 on an unknown option or a second replay. RunCheck does the same for --json. Soak has its own ParseSoakArgs with a from_chars helper, and simulate has ParseSimulateArgs. Dump just takes the first word, and that word may not even be there. The standalone soak executable passes argv straight through and always uses PortableFolders, so --data-dir and the environment are ignored there. dataDir and language sit loose on CommandLine even though every command needs them. I'll gather those two into a CommonOptions member, and give CommandLine one typed options struct per subcommand plus dumpTable. Then the Run functions take already-parsed options. ParseOutcome moves into the shared options header, so the soak executable can use it through PrepareCommand, AddCommonOptions, AddSoakOptions and ParseCommand, and then choose its folders with ChooseGameFolders like the game does.

Every caller has to be updated: RunGame reads commandLine.common.*, and the Run* functions drop their vector signatures. ParseCommandLine takes const char* const* so tests can pass string literals. Edge cases to handle: report with no replay or with two replays, unknown dash-words that remaining() returns, and dump with no table. Tests should pin down the exit status and message for each of these, check that --lang and --data-dir work after a subcommand name, and check that only the named subcommand's options get filled.